MIDI transport errors on Linux report only an operation and a status number, never which ALSA call actually failed. Users and maintainers need the failing backend call named in the error text. The simulated platform must behave the same way, so tests can exercise this path.

Today SimulatedMIDIPlatform::check counts the call, returns serviceStopped when stopped, and otherwise returns the status of the first matching injected fault. It records nothing about which backend call the fault represents. The ALSA backend is starting to note the failing call on the calling thread (MIDIPlatformFailure) inside guarded(), and the transport error and SysEx requests read that note. The simulator has to do the same, or tests built on it would never see a call name. The fault struct is gaining a call string for this. In check I clear the note at entry, the same way guarded() does, so a stale note from an earlier call on this thread cannot leak into a later failure. When a fault matches and its call is non-empty, I note it with the fault's status.

The clear has to come before the stopped_ check, so a serviceStopped return also carries no stale note. A fault with an empty call notes nothing, and the thread keeps the cleared, empty state. The note is thread-local, so a test should pin down three things. A fault with a call name makes takeCall on the same thread return that name. Another thread sees nothing. A second fault without a call name leaves no note behind.